The Levels panel in the level editor is docked but empty. It should list the project's levels with a filter box, like the definitions lists for layers, entities, enums and tilesets already have. All these lists should share one filter, so that they look the same, behave the same and keep their filter text the same way.

Today the defs widgets own the filtering. `defs_filter_box` keeps one text per list key in a file-local map. It clips the text to 63 characters, registers a drive item named "filter:" plus the key, trims spaces and lower-cases the result. `defs_filter_match` does a substring test on the lower-cased identifier. Its tip already points at the "panel.levels" topic, so it fits naturally in the level side, where the new Levels panel will need the same box.

I am moving this pair into the levels panel module as `level_filter_box` and `level_filter_match`, and deleting the defs versions along with the helper namespace. Keeping a second copy would let the two drift apart. So the layer list here, and the entity, enum and tileset lists, include the levels panel header and call the new names with their existing keys. The render loop also has to call the panel and the other new hooks.

A test should check that the filter is trimmed and case-insensitive, that an empty filter matches every row, and that text typed under one key does not leak into another.